The test checking that drawn meshes and their children move with the wave only compares the part's rendered frame with a hand-drawn reference. If both render nothing, the frames still match and the test passes. Each frame should also be required to actually show something.

In the Rig test DrawnMeshesAndChildrenMoveByTheWave, each step captures two surfaces. One comes from parent.DrawPart(s.t, false). The other comes from byHand, which translates and calls DrawMeshCached on modelLibrary.slots. The test then only checks that the two are equal. The weakness is that equality is symmetric in failure. If the mesh slots were empty, the cache produced nothing, or the surface setup drew nothing, both captures would be blank and the assertion would pass. The startTime checks would not catch that either.

I add a baseline by capturing surface with an empty lambda once before the loop. In each step I keep the DrawPart capture in a local, still compare it to the byHand capture, and also require that it differs from the blank baseline. Checking drawn against blank is enough: once drawn equals the reference, the reference cannot be blank either. This stays independent of pixel contents, so no particular colors or coordinates need to be hard-coded. A failure reports s.t, so the broken step is easy to find.